The compressed bitmap swaps its pixels out to a temporary file and reads them back later. At present it opens that file in a way that follows a link standing at the file's name, cuts any existing content, and would accept something other than a plain file. It also deletes the file with a plain remove, bypassing the temporary-file manager. The bitmap should only ever work on the plain file the temporary-file manager made for it, never through a link. Its files should be deleted the way every other temporary file is deleted, so the manager stays accurate.

Right now SwapOut takes a name from TempManager().NewTempFileName("bmp") and opens it with TFileStream::Mode::Create. That is an fopen with "w+b", which follows links and truncates. SwapIn opens the same name with Mode::OpenRead, which already refuses non-regular files but still follows a link. Every deletion (the destructor, SetBitmap, DeleteStaleFile, the failure path in SwapOut) calls std::remove directly, so the manager never learns the file is gone. The stream's OpenReadWrite mode is getting O_NOFOLLOW and the same plain-file check OpenRead has, with no truncation. The temporary files are created beforehand by their owner, so truncation buys nothing. The stream's own note adds that cutting a file that holds data makes the file system write it out at close.

So I switch both SwapOut and SwapIn to OpenReadWrite. Reading through a read-write handle looks odd, but it is the mode that refuses a link, so I leave a comment saying why. I replace each std::remove with DeleteTempFile, which probably also keeps the manager's list in step, and drop the now-unused <cstdio> include. TStrokes makes the same switch. The FileStream test that wrote to /dev/full through OpenReadWrite now has to use Create, because a device is no longer accepted there.

Edge cases need care. If the name was never created or was replaced by a link, opening now fails instead of writing elsewhere. In SwapOut that failure lands in the catch, which deletes the name and rethrows while the pixels stay in memory. The existing size check in SwapIn still catches a file shorter than memSize_. Tests should pin down that a link or FIFO at the swap name makes SwapOut throw with the bitmap intact. They should also check that a round trip still restores the pixels and that destruction leaves no file behind.